The timing bench can only be narrowed to one case, every function on a 10 x 10 grid. When I profile, or compare two builds by timing the whole process, I also need to run every function on some other grid size, or only the random functions of a given size, without the full sweep running. I want to pick the grid size or the random-function size from the command line. The existing ten-by-ten option should keep working.

Today main has a single boolean, only10, that --grid10 sets. If it is set, main runs EveryFunction(10) and returns. Otherwise it runs the full sweep, which starts with EveryFunction for 8, 10 and 16 and goes on from there. RandomFunctions cannot be run on its own at all. The --append-only and --full-only switches already exist so that a profiler sees only one way. The missing piece is choosing which workload runs. I'll replace the boolean with two sizes, onlyGrid and onlyRandom, both defaulting to 0. --grid10 becomes onlyGrid = 10 so existing scripts keep working. --grid K and --random K each read the next argument with std::stoi, but only when one follows (i + 1 < argc), and they advance i past it. If either size is positive, main runs the selected workload or both, then returns. For the random case I'll pass the same count, seed and rounds as the full sweep probably uses, 2000, 1 and 5, so the figures are comparable. I'll keep the code at two ints rather than a general workload list.

On edge cases: a non-numeric K makes std::stoi throw, which is acceptable for a dev bench. K = 0 or a negative K falls back to the full run. A trailing --grid with no number is ignored. I'll update the usage comment to match. A test should check that --grid10 still runs only 10 x 10, that --grid 8 --random 16 runs both and nothing else, and that no flags leaves the full sweep unchanged.